The link pane keeps its own copy of the link table's columns, row format, key-search flag, brief sort column and selected left row, apart from the pane view state the panes already use. The two can drift, and link items are not resolved from the left pane's current item lists. The link pane should read its table description and item lists from that shared view state, loaded the way the panes load them. The link tests should also cover a discipline with a fourth textbook and with contingents of a branch and an extramural group. Today such data goes unchecked.

Today the link code reads the table worksheet's columns from link.TableColumns, indexing the flat list at 10 * (k - 1) + 2 for a column title, and builds rows with link.RowFormat. Key search, the brief sort column and the selected left row also live on state_.Link. I am moving all of these into state_.Views (LinkColumns, LinkRowFormat, LinkTableWorksheet, LinkKeySearch, LinkBriefSortColumn, LeftSelectedRow). The panes then hold one description of the table, and the resize code can take column titles from typed TTableColumn entries instead of counting through a string list. CurrentLinkItem will resolve items from state.Views.Items, chosen by the kinds of the left and link databases, and no longer from the two database names directly.

That changes what the test fixture must set up. Nothing on state_.Link fills the item lists or the link table description any more. So LinkTest::start has to copy the search item lists for the left and link database kinds into state_.Views.Items. A test that expects table mode has to load the worksheet itself. For that I give the fixture a helper, loadLinkTable. It fetches the worksheet file from the link database and reads it into LinkColumns. It derives LinkRowFormat from those columns and records the worksheet name. ContingentTableWithoutContingentsWarns writes a VUZ record and then expects table mode with zero hits. Under the new scheme it probably needs the "Cont" worksheet loaded before refillFor, or the refill has no table description to work from. I prefer an explicit call in that test over loading a worksheet in every start. Most link tests use a brief list and should not carry table state they never asked for.

The expectations in this file also follow richer test data. Mathematical analysis now has four textbooks, so the textbook brief list has rows 1 to 4 filled and row 5 empty. Each row keeps its hit index at row - 1 and a positive MFN in column 0. The contingent view has six first-semester contingents. Adding the 15 and 10 students to the former 104 gives 129. The totals caption must read four books and 129 students, and after HalfYearCode becomes "9" the two halves swap places in the caption. The fillers tests scale the same way: four table rows, eight paged rows with the last page starting at hit 7, and four follow-up queries.

The tests should pin down the exact hit counts and the empty row after the last hit. They should also pin down both totals captions and the warning case with the worksheet loaded through the new path. Together they show that the view-state description and item lists actually drive the refill.